The result-digest test that runs every corpus session prints per-session elapsed times whenever the DIGEST_TIMES environment variable is set. This profiling output is leftover debugging noise in a correctness test. The test should only check and report digest results.

EverySessionGivesItsKeptResult checks getenv("DIGEST_TIMES") in two places. After resultCorpus builds the corpus, it printfs the seconds elapsed since start. Inside the loop, after runScriptText and keepSession, it printfs the elapsed seconds next to each session name. This was ad hoc timing instrumentation. It uses a variable that nothing documents, and it writes straight to stdout in the middle of gtest output. I am removing both blocks rather than putting them behind a nicer switch, because timing sessions is not what a digest test is for. The VARNOCK_UPDATE_DIGESTS handling and the per-session Result checks do not change.

Once both uses are gone, I still need to check whether start is referenced anywhere else. If it is not, the declaration should go, since it would otherwise trigger an unused-variable warning. The same goes for the chrono include and the printf dependency if nothing else uses them. No new test is needed. The existing digest comparisons must still pass unchanged.